Polling the terminal for keys can block. This happens when something else has changed the terminal's settings, so that a read no longer returns at once. While blocked, the emulated program sees neither its key buffer nor a signal. Key polling should never wait. It should return immediately when no input is available.

TerminalKeysPoll loops, calling read on g_fd and appending whatever arrives to g_pending. It stops when read returns zero or less. That exit only works while the terminal is in the raw mode we set, with VMIN 0, where a read with nothing available returns zero right away. The code's own comment leans on that assumption. If another party alters the terminal settings behind our back, read can block indefinitely. The caller is then stuck inside the poll, and the program neither services its key buffer nor reacts to signals.

Re-asserting the termios settings before every read would be heavier and could still race with whoever changes them. Instead, I ask with a zero-timeout poll whether POLLIN is ready before each read, and break out if it is not. This makes the non-waiting behaviour independent of the terminal mode. I keep the existing n <= 0 check, since poll can report readiness at EOF or on hangup. A test should change VMIN/VTIME to blocking values with no pending input and confirm that TerminalKeysPoll returns promptly. It should also confirm that buffered keys still reach the sink.